When only one casting fails, tochlit-calc's error summary still says "строки" before the line number, which reads wrong in Russian. The summary should say "строка" for a single failed line and keep "строки" for several. Local naming nearby should be tidied as well.

The real fix is in runCalc. It formats the failure summary with a fixed "строки %3", so a single failed line gets the plural. I will split that into a word placeholder and a list placeholder, and choose "строка" when failed.size() equals one. That is simpler than rewording the whole message. A test should cover one failure and several failures and check both word forms, with the joined list after each.

In this file, inputsLine builds its ", "-joined description in a local QStringList called parts. While I am here I rename it to pieces, as I do for where(), so the helpers that join fragments use the same name. It is probably also less easily confused with domain wording. This is only a rename: the label table, the empty-value skip, the label-space-value format and the separator all stay as they are, so the output does not change. Existing output tests should pass untouched.